The dictionary entry points in this file don't share one layout. Several stubs (TTS_DictLoad, TTS_DictSave, TTS_DictDelete, TTS_DictUnload) cram the whole body onto one long line. TTS_DictAdd and TTS_DictUpdate put the body on its own line. Function-pointer typedefs in the public header are also spaced differently from the usual pointer style. I'd like the sources to follow one consistent formatting style, with no change in behaviour or exported interface, so diffs and reviews stay clean.

Right now the short dictionary stubs are written as single-line functions. Each returns Engine.initialised ? some error code : kNotInitialised, with kOpenError for load, kWriteError for save, kWordNotFound for delete and kInvalidCommand for unload. Their siblings TTS_DictAdd and TTS_DictUpdate already put the same kind of expression on its own indented line. The mismatch is probably what a formatter produces when single-line function bodies are allowed and some lines fall just under the column limit. I'll move each body onto its own line to match the rest of the block, rather than collapsing the longer ones onto one line, because the multi-line form is what the rest of the file uses. The header typedefs SpeechCallback and PhonemeTraceCallback get the asterisk attached to FV_CALL in the same spirit.

Nothing semantic moves. The return codes, the initialised check, the extern "C" linkage and the FV_EXPORT/FV_CALL decorations all stay exactly as they are, so the exported ABI is untouched. Other source files may carry the same inconsistency and still need a look, ideally by running the formatter over the tree with whatever configuration enforces this. There's no behaviour to test beyond what existing tests already cover. A build plus the current test suite passing, with each stub still returning its code when initialised and kNotInitialised otherwise, is enough to confirm the reformat is purely cosmetic.